The conversation window and the recipe window wire their Edit menus through two separate implementations, and the recipe menu bar spells out its Edit entries by hand. Undo, cut, copy, paste, delete and select-all should behave identically everywhere, from one shared definition.

Today wndConversation::Layout calls MenuBarDescription::bindEditEntries. That function looks up EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll by object name, then applies each one to whichever QLineEdit, QTextEdit or QPlainTextEdit has focus. It skips the editing actions when that widget is read-only. RecipeWindow instead uses connectEditMenu from the editor code. RecipeMenuBar::Untitled0 repeats the same entries that addEditMenu already builds. So we keep two wiring paths and two menu definitions that can drift apart.

I plan to make connectEditMenu the single implementation. I will move it into the platform layer and namespace so the assistant window can use it without depending on editor code. Then I will delete bindEditEntries and the includes only it needed, and have RecipeMenuBar call addEditMenu(true). I am keeping the editor helper rather than bindEditEntries because the recipe window already relies on it. That leaves its behaviour untouched.

Before dropping bindEditEntries, I still need to check that connectEditMenu also leaves read-only fields unchanged on undo, cut, paste and delete. It must also handle all three text-widget types. Every include of the old editor header must be updated. Tests should trigger each Edit action in the conversation window against both an editable field and a read-only field. They should also confirm that the recipe menu bar still exposes the same action names and shortcuts.